When the program is already running and busy, for example reading a long waveform, encoding a ringtone or showing a dialog, a second start that tries to hand its file over gets no answer until the window's event loop comes back. The second start then waits, may give up, and the file it brought is lost or opened twice. The running program should answer a later start at once, however busy its window is. The file should still reach the window later, from its own event loop, so that dialogs opened in response never run inside a socket notification.

Right now CSingleInstance::listen() makes a QLocalServer on the object's own thread, which is the GUI thread. It connects newConnection to onNewConnection and reads each request in readRequest on that same thread. The acknowledgement byte kAccepted is written only after the server's newConnection or the socket's readyRead reaches the main event loop. Whenever the window blocks that loop, through a long synchronous job, a modal wait or heavy drawing, a later start sits with its request unanswered. Its own timeout in handOver is probably what it then hits. Because the server is tied to the thread the window keeps busy, no change to timeouts would fix this.

My plan is to move the server onto a thread of its own. A private nested Listener class owns a std::thread. That thread builds a QEventLoop first, because the loop gives the thread the event dispatcher the socket notifiers need, and only then the QLocalServer. I could use a QThread with moveToThread. Keeping the server, its sockets and their single-shot timers as locals of the thread function is simpler, though, because then everything is created and destroyed on that thread and nothing outlives it. start() waits on a std::promise, so listen() still returns synchronously whether listening succeeded, as callers expect. The code from onNewConnection and readRequest moves into the Listener as it is. The one difference is where fileRequested goes: it is queued to the owner with QMetaObject::invokeMethod and Qt::QueuedConnection, so it is emitted on the owner's thread from its event loop. This keeps the existing rule that receivers may open dialogs.

Shutdown order needs care. The destructor has to remove the socket file while the lock is still held, so stopListening() replaces the old delete of m_server before m_lock.reset(). stop() posts a quit to the thread's loop and joins the thread. Closing the server as its scope ends removes the socket file. m_loop is set before the promise is fulfilled and stays alive until exec() returns, so it is safe to read from the owner after start(). If listening failed, m_loop stays null and the thread simply returns, so join() still works. The aboutToQuit hook now calls stopListening(). That keeps the old behaviour: once the event loop has ended, a new start finds no socket and waits for the lock instead of being accepted by a program that would never act on the request.

Some details move over with the code. UserAccessOption is still set only when the socket path does not start with a slash. removeServer is still called only when this program holds the lock, which I pass in as a bool. listen() returns early if a listener already exists, so a second call does not start a second thread. The owner pointer passed to the queued call must outlive the thread. That holds because the owner joins the thread before it goes, and a call still queued after the owner is deleted is dropped by Qt along with its receiver.

The header needs some changes. The QLocalServer forward declaration goes, and the server pointer is replaced by a forward-declared Listener held in a unique_ptr. The destructor is defined in the source file, so the unique_ptr of an incomplete type is fine there. I also need to document that fileRequested is emitted on this object's thread.

A test should block the first instance's main thread, for instance with a long sleep inside a slot. During that block a second start should still receive kAccepted within its timeout. Once the loop runs again, fileRequested should arrive on the owner's thread carrying the file and the activation token. The test should also check that destroying the object, or emitting aboutToQuit, leaves no socket file behind.